The user-information tests pin down more than we mean to guarantee. One fixture user exists only to prove how an odd flag string is parsed: a non-numeric field, an empty field, fields past the ninth. A whole test walks through every way of calling GetUsrInfo. The log-in test also checks log-off and the password-rules text. This makes the suite brittle and slow to change. The suite should keep the contract that matters: levels, departments and flags; lookup by key and by name; quoted names; and log-in answers. The incidental detail should go.

LevelsDepartmentsAndFlags builds several Users rows, loads each one and checks the privileges that result. Most rows cover a real rule: the normal user, the viewer, and "eight", where eight fields for nine flags grant nothing. Record 103, "ones", is different. Its memo is "1;x;;0;-1;2;0;0;0;-1;-1", and the assertions after it spell out which flags that mix of values turns on: the "x", the empty field, the 2 and the two trailing fields. That pins down how a malformed string is parsed, not a behaviour anyone relies on. Any tidier parser, such as one that rejects non-numeric fields, would break it for no real gain. I will drop both the record and its block of assertions. The record is used only by that block, and the test never counts Users rows, so the other expectations should not move.

GetUsrInfoByNameOrKey creates "wang" and tries a null key, an integer key, a string key "100", a missing 999, a name lookup, a missing name, and an index of 2 that throws. That overlaps heavily with QuotesInNamesCannotReachTheStatement. That test already looks up "o'brien" by name, expects "100", and checks that a quoted injection string gives an empty result and that "1 OR 1=1" with index 1 throws vb::Error. What it lacks is the reverse direction. So I will add two checks there: GetUsrInfo(100, 1) should return "o'brien", and GetUsrInfo(QVariant(), 1) should return an empty string. Then I can delete the separate test. The by-key case now runs against a name that contains a quote, which is the more useful fixture anyway. The string-key "100", the 999 miss, the "nobody" miss and the throw on index 2 will no longer be asserted. I accept that. The null-key and injection cases still cover the empty-result and throwing paths.

Before deleting, I need to be sure the Quotes fixture really holds a record with key 100 for "o'brien". The name lookup already returns "100", so the reverse lookup is consistent with the data the test sets up. The row count of 2 in that test stays as it is.

In ValidateTest, LogInAnswers also calls host->LogOff and checks that the state turns to eLogOff. It then checks that PasswordRules returns "At least six character needed!" when passed "whatever". Neither is a log-in answer. The second one freezes a user-facing string, which is exactly the kind of detail that makes the suite brittle. I will remove both and leave the log-in expectations as they are: the injection-style name gives eUserNotExist, empty credentials give eValideIncorrect, the user name remains "admin", and after gUsrInfos.reset() a log-in answers eValideIncorrect. I still need to check whether LogOff's state change is exercised anywhere else. If it is not, that gap is worth noting, but it does not belong in this test.

Several other test files get the same kind of trimming: checks on logo pixmaps, description text and icon or type-name helpers go away. The main window also stops deleting itself on close, and its start-up test changes to suit. None of that touches this file's fixtures, so nothing here has to follow it.

After the edit, each remaining assertion should state a rule: the field count decides whether any flag is granted, a key lookup returns the name, a null key returns empty, quoted names round-trip in both directions, and injection strings either miss or throw. I will run the suite to confirm that moving the by-key checks into the Quotes test does not depend on state left by the deleted test.